A server reply nested deeper than the JSON parser's nesting limit makes the parser throw instead of report failure, so one hostile or broken token or userinfo reply can escape the client. Such a reply should be refused like any other unreadable one and logged as a JSON parse failure.

JsonReply::Parse builds a CharReader with failIfExtra and a stackLimit of 256 and returns whatever reader->parse gives back. The stackLimit keeps the parser from recursing off the stack, but past the limit the parser throws rather than returning false, and Parse lets that exception out. Callers only expect a bool plus an error text, so the throw probably goes past the point where they would log "JSON parse failed" and refuse the reply.

Raising the limit only moves the problem. I will catch std::exception around the parse and copy what() into errors. On every failure path I reset document to an empty value, so a half-built tree cannot leak out, and I fill errors with "unreadable reply" if it is still empty. In the tests, 300 nested brackets, both as the whole body and inside a member, should give "JSON parse failed" and store nothing. The longer rule strings need std::string cases and trimmed SCOPED_TRACE text.